Today the only ways to get a channel listing out of the programme are printing to a printer or to a file, and neither lets the user look at the result first. Users want two new entries in the File menu. One opens a print preview of the channel table in the window's language. The other exports that table as a PDF file. The PDF should list every channel in use with its Rx and Tx frequencies, with the headings repeated on every page, pages numbered "Page N of M", and the model and file name on each page. The settings should come after the channels.

This file is the main window test. It currently pins the File menu as New, Open, OpenBackup, Save, SaveAs, ImportCsv, ExportCsv, Print, PrintFile and Exit. The window gets two new actions, Menu_PrintPreview and Menu_ExportPdf, and they sit between Menu_PrintFile and Menu_Exit. The expected menu string has to change to that order. Otherwise the existing menu test fails for the wrong reason. The rest of the menu listing stays as it is; the new QCOMPARE is only laid out differently.

For the PDF export I want a test that reads the output rather than only checking that a file appears. The simplest way to read a PDF here is to run pdftotext with -layout through QProcess. That needs poppler-utils, so the test fails with a clear message naming the package when the tool is missing, rather than skipping. Skipping would hide a missing dependency. pdftotext ends every page with a form feed. Splitting on '\f' therefore gives one more element than there are pages, and the page count check has to allow for that.

For content I would rather not hard-code channel rows. The corpus already has a golden listing, d000.en.txt, which is CRLF-separated with four-space field separators. From it I take each line whose second field is "Active": field 0 is the channel number, field 4 is Rx and field 10 is Tx. For each one a multiline regular expression has to match a row that starts with the number, then "Active", then Rx, then Tx. The frequencies go through QRegularExpression::escape because they contain dots. I also check that 39 channels are in use, so that a broken parse of the listing cannot pass with zero matches. The layout I expect is the channels plus the PL, PH, call and VFO rows on two pages, then the settings on two more, so four pages. Every page should carry "Page p of 4", "Model: " and "File: d000.qx". The first two pages should carry the "Rx Freq" heading, which shows the headings repeat. Four is my expectation of the layout, and the assertion will confirm or correct it.

The export goes through the usual modal file chooser. I answer it with a path that has no extension, dir.filePath("channels"), and then read "channels.pdf". That pins the rule that the exporter adds the .pdf suffix. The answerer must report everything answered and nothing unexpected.

For the preview I can't inspect rendering in depth. What the test can check is that a dialog opens, that its object name is "PrintPreview", and that its title is the language's Menu 10009 text with the ampersand removed. I run it data-driven for english.ini and chinese.ini, so the title is shown to follow the window's language. I also save a screenshot at a fixed size, so a person can review the result, and then close the dialog.

Beyond this file, the language key list needs Menu 10009 and 10010 and the new Print keys, and the language files need those texts. The window needs the handlers and the menu specs. The new includes here are QProcess, QRegularExpression and QStandardPaths.